Reports cannot be printed or previewed. The UI services interface has no print step, so a report viewer can't show a print dialog, offering a PDF file among the printers, or a print preview. Tests also need a way to drive such a dialog: accept or cancel it, see which jobs were asked for, and check the pages that would have been printed.

The UI services interface today covers messages, starting programs, the clock and the busy cursor. I'm adding two virtuals, printWithPrompt and printPreviewWithPrompt, which take a job name and a render callback that draws onto a QPagedPaintDevice. The base versions return false, so headless services stay silent. The Qt service builds a high-resolution QPrinter and runs QPrintDialog or QPrintPreviewDialog over the active window. Using a callback rather than handing out a QPrinter keeps report code off the printer types, and a test can render the same pages into a PDF.

The recording UI used by tests needs the same two methods. For printing, I record the job name in printJobs and take the next answer from printAnswers. When the queue is empty the answer is true. A false answer returns false without rendering. An accepted print renders into an in-memory A4 QPdfWriter at 300 dpi, titled with the job name, and stores the bytes in lastPrintedPdf. It returns false if nothing came out. A preview always renders and records its name in previewJobs. The writer has to go out of scope before the buffer closes so the PDF is finished. Tests should check the cancel path (no PDF, false returned), the default accept, and that a non-empty PDF appears.